Re-pricing a shipment reads the same few dozen record keys over and over. Each read looks the key up in the record's dictionary by comparing key text, and that cost shows up on every re-price. Inside a pricing scope, reads of those keys should be cheap. They must also never return a stale value. Whatever a read returns has to match the dictionary after every kind of store: a notifying store, a quiet store made by pricing, a removal, or a write straight into the dictionary. This must hold whether the key is the shared constant or the same text built elsewhere.

Today a DestinationScope only works out the recipient's address once, along with isDomestic, mailedToZIP5 and mailedToState. Every objectForKey call still goes to the QVariantMap, which compares strings. The pricer makes its quiet stores by writing into mutableDictionary(), for example through the removeQuietly helper and storeServicesQuietly. The header says those writes are not seen by an open scope. That was tolerable while the scope held only the recipient. It is not tolerable once it also holds values that pricing reads back right after storing them.

My plan is to give the record a fixed array of slots, one per key that pricing reads. The slots are loaded when a scope opens. A key constant is matched to its slot by the address of its text, which every copy of the constant shares, so a hit compares no text. A key built elsewhere, such as QString::fromLatin1("QVUSPSShipmentZoneKey"), has a different address, so it falls back to a text hash. That fallback is required on stores. Otherwise a store through such a key would leave the slot stale.

A write through mutableDictionary() cannot be observed. So asking for mutableDictionary() has to mark the slots as not loaded, and the pricer's own quiet stores can no longer go that way, or every quiet store would throw the cache away. That is why I am adding quiet set and remove methods on the record that update both the map and the slot without a notification. I am also switching the pricer's helpers over to them and updating the pricer comment that describes quiet stores.

Several edge cases matter. A removed key must read as invalid, and the overload with a default must return that default, so each slot needs a separate presence flag rather than relying on an invalid QVariant. A caller can take a reference from mutableDictionary() and change a value in place after the call returns, for instance by replacing the address map inside its QVariant. The invalidation happens at the call, so reads after it fall back to the dictionary, and mailedToZIP5 should follow the new address. dimensionDictionary must pass through a length stored as a double with its type intact, and must show 0 once the length is removed. A copy of the record must not carry the slots over, because they are not shared data.

The tests need to pin all of this down. I will run one table of steps twice, once inside a scope and once without. The steps cover a notifying set via the constant, a quiet set via a foreign key text, a quiet removal, a notifying set via the foreign text, a direct dictionary insert, and a removal via the foreign text. After each step, objectForKey should agree for both key forms, with and without a default, and dictionary() itself should hold the expected value.

Two more checks round this out. A scope opened after a direct dictionary insert must read the inserted value. A second test covers the recipient replaced in place, both before and inside a scope, and the dimension cases described above. Together these show that the cache never changes what callers observe.